Part descriptions like "Resistor, 10k" or "10k;SMD;1%" are refused today. A set-aside word is only accepted when a blank or the end of the text follows it. It should also be accepted before the commas and semicolons that already separate other fields. A longer word such as "resistors" must still be refused, with the whole word named in the message.

Right now TakeWordLeftAside tries each entry in Words. It takes the entry ignoring case, then keeps it only if the cursor is AtEnd or AtBlank, and otherwise moves back to the start. So a word set aside there insists on its own separator, and that rule is narrower than what the caller already accepts between fields: "10k, 1%, 0603" and "10k; 1%; 0603" parse. I could add comma and semicolon to the check here, but then two places would hold the separator rules and drift apart. It is simpler to just take the word and leave the judgement of what follows to the caller. I will update the header comment to say that.

That change moves one risk onto the caller. "resistors" may match a shorter entry and leave "s" behind, and the caller must refuse that with «resistors» as the bad token, not a fragment. A BandCountRefusal case should pin this down. FormRow cases for "Resistor, 10k" and "10k;SMD;1%" cover the part that should now parse. Without the explicit MoveTo, I am relying on TakeIgnoringCase leaving the cursor where it was when it fails, so I still need to check that. std::any_of probably needs <algorithm> too.